The MIQP solver can report an optimum that is slightly too low. On a small model with one equality row, -2 x0 + 3 x1 + 3 x2 + x3/16 = 14, it gives 24087.4992 where the true optimum is 24087.5. The point it returns breaks the row by about 3e-8 of its terms. The reported value should match the optimum of the chosen integer point, within the requested gap, even when the gap is tight.

Today `polish` fixes the integer columns at x rounded and re-solves with the interior point method at tight tolerances. It accepts the result only when it meets `relaxation_tol_` and its clipped objective is strictly below x's value. An x that breaks an equality row by a hair can therefore score just under the true optimum, here 24087.4992. A correct polished point then scores 24087.5, which is not lower, so it is thrown away and the infeasible-but-cheaper x is kept. Loosening the value comparison by some margin would be arbitrary. I would rather also accept the polished point when the QP reports `kOptimal` and x itself fails `tight_tol_.primal`. I can measure that with `check_qp_point` on x and zero multipliers, since only the primal part matters. An x that keeps its sides and is no worse still stays untouched, so bounds or row sides at huge magnitudes keep their exact values. The comment above `polish` needs rewriting to match.

The test adds this five-column model with GapRel 1e-9. It should expect 24087.5 at (2, -6, 3, 432, 1).